Compressing large inputs spends noticeable time and memory traffic on work that produces nothing. Each block read from the input is copied again just to feed the MD5 digest of the input, and when no progress handler is attached, deflate writes its output through a fairly small buffer, so it returns to the loop more often than it needs to. For big files this extra copying and looping is wasteful. I want the deflate path to avoid the redundant copy for the digest and to drain output in larger pieces. The compressed bytes and the reported input digest must not change.

Right now DeflateLoop owns a read buffer, a vector sized to the larger of kReadBlock and input.PreferredPiece(). It fills that buffer with ReadUpTo, immediately passes it to digest.Update, and then feeds deflate from the same buffer, in MAX_IN_BUF_SIZE steps when onStep is set and in whole blocks otherwise. Update probably copies the data into the digest's own storage, especially when the digest runs in the background for inputs at or above kBackgroundDigestFrom, since the caller's buffer is overwritten on the next read. So every input byte is copied once more than necessary. The output buffer without a handler is kReadBlock, which is 64 KiB.

My fix is to turn the ownership around: the digest hands out its own chunk, the loop reads straight into it, deflate consumes it in place, and only then is the chunk given back to the digest to hash. StreamingMd5 needs a constructor that takes a chunk size and a chunk count, plus a Stage call that returns a writable chunk with its capacity and a Commit call that takes the used length. Those belong with the digest and still need to be written there. I size the chunks the same way the old block was sized and allow four, so reading and deflating can run ahead while earlier chunks are still being hashed. Simply making Update faster would still need a copy whenever hashing runs asynchronously, and this design avoids that copy altogether. Without a handler I also raise the output buffer to its own 256 KiB constant, because deflate's output does not depend on buffer size.

The order matters. A chunk can be committed only after deflate has taken all of it. That is the point where blockUsed reaches blockLength and the next chunk is staged, and once more after the loop ends for the last block. The block pointer starts as null so that the first pass commits nothing. An empty input never enters the loop and never commits. The step size can no longer come from the old fixed stepSize, because the block size now comes from room. Without a handler the step is the rest of the block.

If the input shrinks and the loop throws "Stream read error", a staged chunk is left uncommitted. The digest's destructor has to cope with that and with a pending background job, and that still needs checking. The same applies to the loop's break on an unexpected deflate return code: the trailing Commit still runs, so Final should be fine, but that is worth confirming.

Tests should show that inputDigest matches a plain MD5 for an empty input, a short input, exact multiples of the chunk size, and inputs above the background threshold. They should show that the compressed output is byte-identical with and without onStep. They should cover a stream whose PreferredPiece is larger than kReadBlock, and a shrinking input that still throws cleanly.